The scan options dialog is hard to use and looks unfinished. Its widgets sit at fixed pixel positions, so it neither resizes nor adapts to other fonts. The file-kind descriptions are full of typos ("Mototola", "Inolta", "Sinma", "Digitak") and leave out the extensions. The title bar still says "for Mac", and the partition title label reads a placeholder instead of the partition's name. The mark and select buttons overlap in what they do, and nothing is ticked when the dialog opens. Screen readers get no names for the controls.

The dialog should lay itself out with the window. Descriptions should be correct and show each extension. It should offer "All" and "None", start with every kind ticked, show the partition's name and its size in readable units, and label every control for assistive technology.

The constructor places every child with setGeometry, move or MakeImageButton's x/y overload. The tree sits at 13,40 and is 415×275. The hint, title, sector labels, edits, unit label and slider each have their own fixed rectangle. Switching between the Kind and Region tabs is done by setCtrlShow, which walks two hand-written lists of widgets and toggles their visibility. The fonts are hard-coded "Times" QFonts and the unit label carries an inline stylesheet. m_title is created with the text "Mac_OS", and nothing in this file ever replaces it.

I will move the whole dialog onto layouts. A QVBoxLayout holds three things: a row of the two tab buttons, a QStackedWidget with a kind page and a region page, and a footer from MakeFooter holding Cancel and Scan. With the stack, setCtrlShow becomes a single setCurrentIndex call, and it can also move focus to the tree or to the start edit. I prefer this to keeping the visibility lists, because a new control on either page would otherwise have to be remembered in two places. MakeImageButton gets a text argument instead of coordinates, and labels go through MakeLabel with skin colours rather than Times fonts. The sibling dialogs are being converted the same way. The minimum size is set to 460×440.

QDualSlider::imageSet currently fixes its size only when the third image arrives, and it reads m_endBtn->width() at that moment. Under a layout, the slider's size hint matters at once. So I size it from the third image onward and count the end handle as wide as the start handle until the fourth image has really landed. That way the size is never computed from an unloaded handle.

Button semantics change as well. Mark, Select and UnSelect acted on the category checkboxes or the current item with signals blocked. As a result, ticking a parent did not propagate to its children. I add setAll(state), which sets every category and every child under a QSignalBlocker and then repaints the viewport. Mark ("All") and UnSelect ("None") call setAll. The Select button is dropped. OnBtnSelect stays but no longer blocks signals, so the itemChanged handler updates the parent just as a click would. The constructor calls OnBtnMark so every kind starts ticked.

The description tables are rewritten with correct vendor names and the extension in parentheses. The first column narrows to 190 to leave room for them. "Audio" becomes "Music" in both addCategory and SetTreeItemText, to match the disk page's filter combo. A public setPartitionName sets m_title, which is plain text with word wrap. Callers, probably the disk tree dialog, still need to be checked to make sure they use it. setEditMaxValue appends the partition size via salvitra::readableSize. It multiplies in uint64_t so a large sector count times the sector size cannot overflow int. The window title, the warning text, the buddy links and the accessible names are cleaned up.

Tests should pin down the following. The dialog opens with every child checked. "None" clears all children and parents, and "All" sets them all. Scan with nothing ticked still warns. Switching tabs changes the stacked page and moves focus. The unit label shows a size string for a partition larger than 2^31 bytes. The slider's fixed size does not change wrongly between the third and fourth image.